Several GUI test fixtures built on DemoGui each carry their own copy of two chores. One is quitting the demo with Escape and waiting for a clean exit. The other is reading a list of numbers from a "key=..." line of the report. The copies have drifted apart: one splits on commas, another on blanks, and one matches the key anywhere in the report. I want each chore done one way, from one place, so the tests agree and stay short.

In the fields test, `cell0_rgb` looks for "rate_cell0_rgb=" anywhere in the report with a plain `find`. It reads the rest of that line through an `istringstream` and collects blank-separated ints. That `find` does not anchor to the start of a line, so a longer key ending in the same text would also match. The dialog test has its own `colour` helper. It anchors by putting "\n" in front of the report and searching for "\n" + key + "=", but it splits on commas with `atoi`. The Escape sequence is `timeout 15 xdotool key Escape` through `PLAT_run`, then `EXPECT_EQ(wait_exit(30), 0)`. It is pasted into both the fields test and the prefs fixture, and the fields copy carries the comment on why a plain key press is used instead of a window search.

I'll put both chores in DemoGui. `quit_with_escape` will hold the Escape sequence and its comment. `report_numbers(key)` will use the anchored lookup from the dialog helper and turn commas into blanks, so one stream read handles "r,g,b" and "r g b" alike. It returns an empty vector when the line is missing. `cell0_rgb` then becomes a one-line call. The `<sstream>` include moves to the fixture header, which also needs `<algorithm>` for `std::replace`. The fields and dialog test files then drop their own `<sstream>`.

One edge case: anchoring changes behaviour if "rate_cell0_rgb=" ever sits partway along a line. That would have been a false match anyway. The existing checks need no change: `is_caret_colour` still wants exactly three values, and the dialog test asserts a size of 3 before comparing. After Escape, the fields test still checks for `screen=fields` and `streams=2`.